Any caller can reach into the Shell today and write any of its fields. That covers the configuration the run decides at start-up (base path, folders, turn rates, settings) and the live state the shell owns (the update callback, title step, level index, close flag). Nothing stops a caller from changing live state behind the shell's back, so "who writes what" is only a comment. The aim is for start-up choices to be handed to the shell once, as a single bundle, and for its live state to be read-only from outside. Tests that must drive the title sequence directly should do so through a deliberate, visible back door.

Right now the soak tests set up the shell the way the run does. They assign shell.CharacterTurnRates and shell.Folders.SavesDir, then call Start(window, basePath) with the data folder as a string. In the loop they read shell.CloseRequested, shell.UpdateCallback, shell.TitleState and shell.LevelIndex as plain members, and they call shell.UpdateCallback(shell) through the member. The header comment spells out who may write what, but nothing enforces it. In the Stretch helper's Begin, the test rewinds the title sequence by assigning shell.UpdateCallback = TitleSequence, TitleState = Title and TitleStartTime = now - 100000. That is exactly the kind of outside write the shell should not allow in general.

The cause is one wide-open class that mixes two kinds of data. The first is input decided once before Start. The second is state only the shell should change as it runs. I am splitting them. The input goes into a ShellSetup struct that the caller fills and passes to Start by const reference. Start copies it into setup_ and seeds settings_ from setup.Settings. The running state moves behind private members such as levelIndex_, updateCallback_, titleState_, closeRequested_ and levels_, with const accessors CloseRequested(), UpdateCallback(), TitleState(), LevelIndex() and Levels(). DataFile moves onto ShellSetup too, since it depends only on BasePath and the level folder, and Shell forwards to it.

One alternative is to keep public fields and add setters. That still leaves the writes possible, and it does not show which values are frozen after start-up. Another is to make the tests friends of Shell, which would tie the class to each test's name. Instead I add a small internal header, shell_internal.h, with a ShellInternals accessor that hands out references to the few fields the title-sequence code and tests truly need: UpdateCallback, TitleState, TitleStartTime and PlayStartedAt. Free functions such as TitleSequence and BeginPlay live outside the class but drive its state machine, so they need the same access. Anyone including that header is visibly opting into internals.

In this file, both tests now build a ShellSetup. BasePath is the data folder with its trailing separator, as the old basePath argument was. CharacterTurnRates still comes from InitGameModules on set.txt, called with shell.Boxes, so headless mode must still be set before that call. AdventureMonkey also puts its saves folder in setup.Folders.SavesDir rather than writing the shell. Every read becomes an accessor call. The callback invocation becomes shell.UpdateCallback()(shell), calling the returned function pointer. Stretch::Begin goes through ShellInternals for its three writes and keeps the now - 100000 offset, so the title ends on the next tick as its comment says. BrokenInvariant takes a const Shell&, so LevelIndex() has to be const, which it is as a plain getter.

Elsewhere, run.cpp, run_web.cpp and the benchmarks need the same move to ShellSetup. The title code switches to the internals or to private members inside Shell's own methods. Start now reads setup_.StartAt, setup_.AudioSettings and setup_.BasePath. One case to watch is ReloadLevel under --watch: it is the one place that still changes the setup, updating the compiled level file's name and its room names, so setup_ needs to be a copy the shell owns, not a reference.

The behaviour should not change, so the existing soak tests are the check. DemoLevelUnderRandomKeys should still skip when MovableCount is zero and still see exits and rooms. AdventureMonkey should still find three levels, save to and load from slots in the temporary saves folder, and follow LevelIndex() across levels. Both should end with CloseRequested() false.